Two things in the fan-curve report mislead today. First, rows whose speed never settled still feed the figures, so a transient reading can show up as a dip, a stop or a start that the fan never made. Second, when the reference table only goes up, an up/down table's way down is judged against the way-up speeds. A fan that stops then fails for no good reason. The figures should use settled rows only, and an up-only reference should judge the way up only. The text and JSON output should both state these choices, so readers know what was and was not judged.

Today `computeFigures` works on the whole table, so an unsettled 50 % row at 700 rpm between settled rows counts as a dip, and an unsettled 0 rpm on the way down counts as a stop. The fix in the library is to filter with `settledRows` before computing anything, and to return empty figures if nothing is left. In `checkAgainst`, `refDown` currently falls back to `refUp` when the reference has no way down. That fallback is the cause of the false failures. I drop it and compare the way down only when both tables have one, and `judgesWayDown` states that rule. I considered keeping the fallback and widening the band instead, but a fan that stops has genuinely different speeds going down, so the honest answer is "not judged".

In this file the output has to admit both choices. In `printFigures`, after the not-settled list, I add a note that the figures leave those rows out, printed only when the list is non-empty. In `figuresJson` I add "figures_of_settled_rows_only":true after "not_settled". In the reference report, the text gets a "way down: not judged" line when the measured table goes down but `judgesWayDown` is false. The JSON gets "way_down_judged", which is true only when the reference has a way down. The tests should check that an up-only reference gives PASS with that note, that a slow way-up row still fails, and that the unsettled dip and stop no longer appear as figures.